The summary of refused logins in the system log is timed by a real timer, while the quiet time of a burst is measured elsewhere. A test that swaps in its own wait clock cannot decide when the report lands, and has to poll for seconds. The burst report should follow the server's wait clock, so tests can advance time and check the report exactly.

Right now the server starts a QTimer, BurstTimer, on the first refused login. Every half quiet time (never below 10 ms) it calls ReportRefusalBursts(false), and once RefusalBursts is empty the timer is stopped. The login throttle already reads the injected WaitClock, but RefusalBursts is built with no clock, so it probably measures quiet time by a steady clock of its own. A test using a fake clock can't make a burst end, and can't stop the real timer from firing either. That's why the existing test waits up to 5000 ms with QTRY_COMPARE.

I'll give RefusalBursts the same wait-clock lambda that LoginThrottle uses, and schedule the report through WaitClock->After rather than a QTimer. A repeating timer doesn't fit a clock that only offers one-shot callbacks, so I'll keep a BurstReportArmed flag and an ArmBurstReport() that schedules one check. When the check fires, it clears the flag, reports, and rearms itself if bursts remain. Calling it from CheckLogin while a check is already armed does nothing. This takes over both the timer's start and the stop that used to happen when bursts ran out. The test should advance the fake clock and show that the "登录失败3次" line is absent at 699 ms and present one millisecond later. It should also show that the console still has exactly two lines.